DTOS has no typed evaluation path today. Expressions that use it therefore take the slower generic Variant route, even when the argument is plainly numeric. DTOS should take part in typed evaluation the way STR and the trim functions now do, and its text output must stay exactly the same.

At present TxbUDFDTOS only implements Evaluate, which takes the day from node argument 0 through Day(node, 0), converts it with DbfDate().JulianToDbfText, and stores the result via SetText. Other built-ins are picking up a Typed override that builds a TypedNode writing straight into an output string, so DTOS should get one too. I only accept exactly one argument, and it has to have a numeric type. For anything else I return nullptr, which keeps the generic path in charge of odd cases and their errors.

The typed node computes the day with DayFromDouble(day_->Number()), formats it the same way Evaluate does, calls ChargeText on the text length, and appends the text. The length charge matters because the STR and trim typed nodes also charge what they emit, so the evaluation text limit keeps holding. I should check that DayFromDouble applies the same conversion and validation that Day does. A test should compare typed and untyped DTOS output for ordinary days and for blank or zero days, and should also check that a non-numeric argument falls back to the generic path.